The map view tests and the snapping/turning tests should compile together in one translation unit, for example under a unity or jumbo build, but today they probably clash. Each file defines its own file-local helpers, and some of these share a name. That gives redefinition errors or ambiguous calls once the sources are merged. The file-local names should be made distinct so the combined build compiles. No test should change what it checks, so coverage of the map stays exactly as it is.

This file keeps its helpers in an anonymous namespace. One is a `kNaN` constant holding a quiet NaN. Another is `Point(x, y, key = 0, angle = 0.0)`, which builds a `MapPoint` with a label. The snapping/turning test file also has its own anonymous-namespace `Point(x, y, angle = 0.0)`. Anonymous namespaces only keep names apart between separate translation units. If the test sources are concatenated into one unit, both `Point` overloads sit in the same scope. A call like `Point(0, 0)` or `Point(1.5, 2.5)` then matches both equally well, so it is ambiguous. Some calls pick the other file's overload silently: a three-argument call passes its third value as the angle in one file and as the key in the other. `kNaN` is probably defined under the same name by another test unit as well, which would be a plain redefinition.

I could wrap each file's helpers in a uniquely named namespace instead. Renaming is smaller and clearer, though. I give the constant the longer name `kNotANumber` here. In the other file, `Point` becomes `TurnPoint`, since there the helper only feeds positions and angles to the snapping, turning and strip-motion tests. This file's `Point` keeps its name. I also check that nothing else in the project, such as a header or another test, still declares a `kNotANumber` or `TurnPoint` that would clash again.

The rename must not change behaviour. The NaN still has to go into the hidden-count test, the hover test and the fuzz test's table of special values. `hiddenCount()` should still come out as 2 for the NaN and infinity points. Beyond the existing tests passing unchanged, the thing to confirm is that the merged build compiles with no ambiguity.